Appending to our own file currently reports "refused" whenever the open fails, even when the failure is only a shortage of file descriptors or memory and the file at that path is still ours. Callers then treat a passing resource problem as a hostile or unusable path. The two cases need to be told apart, so that callers can react to a transient failure differently from a real refusal.

Today AppendToOwnFile opens the path with O_NOFOLLOW, O_NONBLOCK and O_CREAT. On any failure it returns AppendResult::kRefused, whatever errno says. After a successful open it already checks with fstat that the target is a regular file owned by geteuid(). The failure path has no such distinction, so EMFILE, ENFILE or ENOMEM are reported the same way as a symlink (ELOOP), a directory, or a file we may not write. I'll add a helper that runs after a failed open. It lstats the name: anything that isn't a regular file, or is owned by another uid, counts as refused. So does our own regular file when errno is EACCES or EPERM. Otherwise the result is kNotOpened.

If lstat itself fails, for example because nothing is there or lstat is also short of resources, I treat it as not opened rather than refused. That is a judgement call. I capture errno before lstat runs, so the helper sees the open error. kNotOpened presumably exists already or needs adding to AppendResult. Callers of AppendToOwnFile still need a look so they handle it. Tests should check that a symlink, a directory, a FIFO and a read-only own file are refused. They should also check that exhausting descriptors gives kNotOpened.